The Explain Pattern window cannot be translated. Its title, the column headers of the parts tree and the status messages are fixed English strings that no translation can replace. Screen readers also get no useful name or description for the parts tree. These texts should go through translation like the rest of the app, and the tree should have a spoken name and a short description of what it lists. This matters so that non-English users and screen-reader users can work with the window.

In the frmExplain constructor the window title is built from a u"..."_s literal, and so are the "Part", "Meaning" and "Steps" headers of mParts. setPattern does the same for the two messages that do not come from an error: the empty-pattern note and the hint that selecting a part selects it in the pattern box. A literal like that never reaches the translation catalogue, so lupdate cannot collect these strings and a loaded translator cannot replace them. The fix is to wrap each of them in tr(), so they sit in the frmExplain context alongside the other windows being converted in the same pass. Object names such as "frmExplain", "lblMessage" and "tvwParts" stay as literals, because tests and lookups depend on them. The "Count &Steps" button caption is also a literal. I leave it for now and should decide whether to wrap it as well.

For accessibility I am giving mParts an accessible name ("Parts of the pattern") and a description saying it lists each part and what it matches. A tree widget has no caption label, so a screen reader would otherwise have nothing useful to announce. The error branch shows text that comes from the explanation itself, so it is not touched here. Tests should check that the title, the three header labels and both messages come out unchanged under the default locale. They should also confirm that tvwParts reports the new accessible name and description, and that hiding the Steps column still works.